The drawn player figures look flat. Jersey and pants limbs and torso are filled with one solid colour, so nothing shows that the light comes from the upper left, and the players read as cutouts. Jersey and pants parts should get a darker band on the side away from the light. Pants need a darker tone of their own, not only the jersey. The away jersey's shade should be gentler than the home one. The number on the figure also sits too high and should move lower on the torso.

Right now DrawPlayerFigure goes through the parts and draws each kind-0 part as one Capsule in its slot colour. The palette already has kSlotJerseyShade, set in UniformSheet as Shade(jersey, 0.7), but no drawing step uses it on the capsules, so the figure gets no shading. To fix this I want a second stroke right after each capsule. It runs between the same two endpoints, shifted down and to the right from the light, in the shade slot, and is thinner than the part. That keeps one pass per part, and the draw order stays correct because each part's shading goes down before the next part covers it.

I'll add a Shading helper. It picks kSlotJerseyShade or a new kSlotPantsShade from p.slot and returns early for any other slot. It also skips parts with width under 7, because on thin parts the band would swallow the base colour. The offset and the stroke width both scale with p.width, 0.3 and 0.12 for the offset and 0.38 for the width, with round caps so the ends follow the capsule's shape. The offset is applied in screen space and does not depend on which way the figure faces. That matches light coming from the upper left of the screen.

In other places, the enum needs kSlotPantsShade placed just before kSlotCount so the existing indices don't change, and UniformSheet has to fill it in with Shade(pants, 0.72). The jersey shade becomes 0.72 for home and 0.82 for away, so the away kit gets a gentler shade than the home one. I'm also moving the number's anchor from 0.4 to 0.55 between chest and pelvis. A test should check that only jersey and pants parts of width 7 or more get shading, and that the new slot has the darker pants colour.